The combo box popup tests are flaky on slow or busy machines, for example sanitizer builds. An open JUCE popup menu closes itself when no window of the process holds the keyboard focus. The box in these tests sits in no focused window, so the menu can vanish partway through a test. Today the tests put up with this: they guard against the menu going away, or accept either outcome. That hides the problem and weakens what the tests check. The tests should run as the editor does, so the menu stays open reliably and the tests can assert on it directly.

Right now the CustomComboBoxPopup fixture creates the box on its own and never puts it on the desktop. openMenu takes the modal component as soon as it appears, because "a menu may dismiss itself later on a busy machine". ChoosingAnItemSelectsItWithAnAsynchronousNotification holds the menu in a SafePointer and checks after the first key press that it still exists. DismissingTheMenuChangesNothing pumps until the menu either appears or the popup is no longer active, so a menu that dismissed itself counts as a pass. These are workarounds for a symptom.

The cause is JUCE's popup menu timer, which ticks at 20 Hz. On a tick, if no window of the process has the keyboard focus, the menu decides the user has switched to another application and closes. If no earlier test in the process focused a window, the menu is gone after about 50 ms. Any test that pumps messages longer than that on a loaded machine then fails. A longer timeout or more tolerance would not fix it. The fix is to make the environment match the editor, where the box lives in an on-screen window that holds the focus.

So I'll add a plain juce::Component called window to the fixture. It is declared before box, so it outlives the box's teardown. In SetUp I give the window bounds, add the box as a visible child, put the window on the desktop and show it. Then I wait for the focus to arrive. Without a window manager the X server grants focus straight away; with one, the focus comes later as an event. I'll pump with pumpUntilWithin, calling grabKeyboardFocus again while the box lacks focus. The wait ends when the box has focus and juce::Process::isForegroundProcess() is true, with a 5000 ms limit. I use ASSERT_TRUE with a clear message, so a machine that cannot give focus fails plainly in setup rather than flaking later.

One edge case: the window's focus event might arrive after the menu has already opened. In that case JUCE passes the focus on to the menu's own window, and the process keeps the focus, so the menu still stays open. Once the process has the focus, it keeps it until the test ends, which is what the fix relies on.

With the environment fixed, I can remove the workarounds. The comment on openMenu about a busy machine goes. The choosing test uses a raw pointer and no longer checks that the menu survived a key press. The dismissing test asserts that openMenu returns non-null before calling dismissAllActiveMenus, so it really tests dismissing an open menu and not a menu that has already gone. The tests should now pin down that the menu opens and stays open under key input, and that choosing an item and dismissing the menu behave as before, with counter.changes still zero right after the return key.